Reading a complex number from text never rejects anything. When some number in the text stops at a character that does not fit, as in "abc", "1,5.2", "2+3j" or "1/2", the reader quietly returns the partial value. Callers cannot tell that from a clean reading. They need to know whether every number was read to its end, so they can warn or reject instead of trusting a partial value.

Today TextToReal has two early exits that give back a value the text does not fully support. A sign with nothing after it returns 0.0. Any character left after the digits and exponent returns RoundToDouble of the bare digit value, with no sign, point or exponent applied. Both exits look exactly like a clean reading to the caller. Comparing the result against zero or against anything else cannot separate them, so the reader itself has to report it. I am adding an overload that takes a bool pointer. It sets the flag to false on entry and to true at each of those two exits. The old one-argument form forwards with nullptr, so its behaviour stays the same. The value is unchanged either way.

The header comment needs the new overload. The complex reader threads a flag through ParsePiece and ImaginaryTerm. It must ignore the readings that ImaginaryTerm does on "I" alone or "+I"/"-I", because those are substituted text. Tests should cover "1,5.2", "-", "2,5+3i", and a clean value like "1,5E3", and check that the value is the same with and without the flag.